In the device list, whole rows get selected, yet the current cell still draws its own dotted focus frame inside the selected row. This looks like a per-cell selection and clashes with the row-based behaviour. The list should show rows only, with no frame around a single cell.

Right now createDeviceListView builds a QTableView over a StatusImageProxy. It sets SelectRows and ExtendedSelection but keeps the default delegate. That delegate passes State_HasFocus to the style for the current index, so the style draws a focus rectangle around one cell of the row. I could switch focus off with setFocusPolicy. But the list gets keyboard focus on purpose (list_->setFocus()), and it needs focus for arrow keys and Enter, so that option is out. Setting an attribute or styling the view would also reach further than this one visual detail. A small QStyledItemDelegate subclass does the job instead. It overrides initStyleOption, calls the base, and then clears State_HasFocus. Selection colours, text and the status images from the proxy still go through the base class unchanged.

The header needs the QStyledItemDelegate include and a Q_OBJECT class. I parent the delegate to the view so the view owns it. To test, check that the option built for the current index has no HasFocus bit, that the selected state is still set, and that keyboard navigation still moves the current row.